A merge that hits a failure can still end by saying "ﾏｰｼﾞ完了" and reporting a complete run. A file/folder clash that cannot be merged is a failure, and so is a failed copy that was passed over. The run should be marked incomplete when any failure occurred. The closing message should report the failures, both in the box and in the log, including during auto-runs of listed presets. Anything the merge wrote, which includes writes into the source, should reach the disk before the run is called done.

At present, RunMerge logs each name in merge.kindClashes and calls ui_.NoteFailure() with no text. The clash is counted and logged, but the failure it notes carries no text. The outcome drops to Incomplete only when mergeResult is kMergeFailed. After that the box shows "ﾏｰｼﾞ完了" or "ﾏｰｼﾞ処理終了" whenever the run is not quiet and mergeResult is not kMergeNothing. So a clash, or a failure the user chose to pass over, still ends as Reported with a "complete" box. The existing merge test expects exactly that, and it is the thing I need to change.

I'll count failures per run rather than per step. The controller records ui_.failures() when the run starts, and RunFailures() gives the difference. Any failure noted during the merge then moves a Reported outcome to Incomplete. The synchronisation path in FinishRun gets the same rule, so both kinds of run behave alike. For clashes I'll pass the formatted text to NoteFailure so the failure carries its message. The closing goes through TellFailures: in an auto-run it is told before "Preset %d 終了" and before moving to the next preset, and otherwise it replaces the completion box. The completion box remains for runs with no failures. After the merge steps I call FlushWrittenData(true), because a merge writes into the source as well as the target.

The tests should cover these points. A merge with a kind clash shows the report box and then the failure closing, not "ﾏｰｼﾞ完了". A synchronisation that had failures ends with a failure-closing box after its questions, and a quiet run logs that closing stamped after the done line. Failures noted by earlier runs must not leak into later ones, and a clean rerun still ends with "ｱｯﾌﾟﾃﾞｰﾄ完了".